When this machine already keeps a record of a scale's extended-text area, a long-text write still reads back every block it is about to take before writing it. One goods write in the tests reads 40 such blocks. That is slow, and the reads tell us nothing the record does not already say. The only thing they would catch is some other computer having changed the area since.

What I want is a cheaper, reliable check that the area is still as this machine left it. When that check passes, the blocks are written without first reading them. A machine with no record of the scale must keep reading them as it does today.

Today the write sequence for chains always goes the same way. The stamp is read, written and read again. Then each block the write will take is read, to check that nothing lies there. Then the stamp is read once more, the chains are written and read back, the records go, and the stamp is read a last time. The per-block reads exist because the machine cannot be sure that some other computer, or a tool with no record of our work, hasn't taken blocks. The stamp alone does not prove the blocks are untouched.

My plan is to keep a copy of the stamp, a guard, in the area's first block. For messages that is 3000; the goods test shows 2000 for its area. A foreign tool that writes texts would normally start at the area's first block and overwrite the guard. On the next write, if both the stamp and the guard are this machine's, the blocks are vouched for. The write then reads the guard along with the stamp, and the per-block reads are skipped.

The guard is written right after the stamp's read-back, before the blocks are read or written, so it is in place for every later write. The alternative would be to keep reading blocks and only cache them. That does not remove the round trips, and it still misses foreign writes.

The area's first block now holds the guard, so chains start one block later. In these tests that is 3001, and I'll name it kFirstChain rather than sprinkle kAreaStart + 1 about. The guard only belongs there when the block is free. Place has to work out whether areaStart lies inside any held or newly added run. It also has to check that areaStart is below kStampBlock. SetStamp takes the guard block and its print so the record knows that block's content.

Where an existing text already occupies the area's first block, there is probably no guard. I need to confirm that such writes fall back to reading the blocks rather than trusting the stamp alone.

In the tests, WithReadBack gains a vouched flag. With it set, the sequence is: stamp read, guard read, stamp write, stamp read, guard write, stamp read. With it unset, the chain-block reads stay between the guard write and the final stamp read. Every expected block number in the message tests moves up by one. That covers the layouts case, the refused write, the single-message write and read, and the damaged-chain tests, which must now corrupt and restore kFirstChain.

The batch test that collects written block numbers has to skip the guard write, or it would count 3000 as a duplicate. The goods-then-messages test is where the machine holds a record of the scale, so its message write is the vouched case. There I check that block kAreaStart equals the stamp block, then drop it before asserting where the names begin.

Other suites shift too. The goods sequence gains a 121 to 2000 after the stamp's read-back. Its written-blocks list now drops two entries, and the stored block counts rise by one. In the hostile-network cases, the index of the dropped name block moves by one, and the clean-write expectation gains the guard write to data_.ExtendedTextBlock.

The tests should pin down two things. First, the guard equals the stamp byte for byte. Second, a vouched write never reads the blocks it takes, while an unvouched one still reads every one. I also need to make sure reads of existing chains never touch the guard block.